The installer records one install directory but extracts the files to the raw target path the user gave. When the directory creation settles on a different path than the one given, the files end up somewhere other than where the record points. Files should be extracted into the directory that is recorded.

Right now installProduct hands the const target string to createAndRecordInstallDir, then passes that same unchanged target to installArchive. Whatever final directory the create-and-record step settles on only lands in the record, so the extracted files and the recorded location can differ. The cleanest fix is to let createAndRecordInstallDir write the settled path back into a writable buffer, with its signature probably moving from const char* to char* in its own file. I copy target into a local array of TargetBufferSize + 1 and pass that. On success I point target at the copy, so installArchive and everything after it use the settled path.

The failure report still names the caller's original target, which is what the user asked for. The strcpy relies on target never being longer than TargetBufferSize. I still need to check that every caller bounds it that way. A test should install to a target that gets settled to a different directory and check that the files land exactly where the record says.